Each end-to-end test file that drives the real ravo binary keeps its own private copy of the same plumbing. That copy runs the terminal front end with piped input, captures the exit status and output, reads a file whole, checks a PNG's header size, and lists the screen sizes to capture. The copies have already drifted. One PNG check tests the full signature and the IHDR chunk, while another only looks at the letters "PNG". Timeouts and result type names also differ between files. I want one shared helper that every program test uses, so that adding a new shell test does not mean pasting another copy.

Right now this PIN test file defines its own `ProgramRun` struct, its own `ReadAll`, and a `RunText` that does the work inline. It writes the input to `input.txt` under `dir_`, builds a shell command of the form `timeout 60 'RAVO_BIN_DIR/ravo' --text --root '...' < in > out 2>&1`, and runs it through `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the output file back in. The screenshot test hard-codes six sizes and builds its own `QT_QPA_PLATFORM=offscreen timeout 120` command. It also has a local `PngSize` that checks the full eight-byte signature and the IHDR tag before reading width and height as big-endian words at offsets 16 and 20. The token program test has nearly the same code under a different struct name, `TextRun`, with a 90-second timeout, an extra `--server` argument, and a looser PNG check that only compares bytes 1 to 3 against "PNG". A new shell test needs all of this again, and that need is what pushes me to fix it now.

I'll move the plumbing into a shared `ProgramRun.h` under `ravo::testing`. It will hold a `ProgramRun` with `status` and `output`, plus `ReadAll` and `PngSize`. The text runner will be `RunRavoText(dir, args, input, timeout)`, taking the working folder, the argument list after `--text`, the piped input, and an optional timeout. A separate `RunRavoScreenshots(shots, size, log)` will return the exit status, or -1 if the program did not exit normally. `ProfileSizes()` will supply the sizes to capture. I'm choosing a vector of arguments over letting callers pass a raw string of flags. The shell test has to try bad command lines such as `--screen 12x34`, a bare `--root`, and `--frobnicate`, as well as `--help` and `--version`. For that it helps to have each argument quoted separately, and a vector lets the helper do the quoting in one place instead of each caller splicing quotes.

The shared `PngSize` should be the stricter form, with the full signature and IHDR check. The loose "PNG" comparison would accept files that only happen to carry those three letters. Keeping the strict version costs the token tests nothing, because real screenshots pass either check. `ProfileSizes()` has to return the same six sizes this file lists today, 320x240, 240x320, 240x400, 320x320, 640x480 and 480x800. Otherwise the screenshot test quietly covers a different set.

On timeouts, this file passes 60 explicitly so its runs stay as they are. The token test drops its explicit 90 and falls back to the helper's default, so I need to pick that default deliberately rather than let it slip below 90. The screenshot helper has to keep the offscreen platform setting, because without it the capture fails on headless machines. Where the helper finds the binary needs a look too. This file builds the path from `RAVO_BIN_DIR` and the token test calls `BuiltProgram("ravo")`, and the two should resolve to the same build.

After the move, the local structs and functions in both files go away, and `TextRun` uses become `ProgramRun`. The existing assertions should pass unchanged, which shows the helper behaves the same way. The new shell test then pins down the helper's argument handling. It checks that `--version` prints exactly "ravo 1.0.0\n" with status 0, that bad arguments give status 2 with a "ravo: " message, and that empty input ends at a prompt without writing a store.